The page-name lookups in the viewer lag behind the standards. Newer log pages (the Last n Inquiry/Mode Page Data Changed subpages, Environmental Reporting and Limits, Utilization, Command Duration Limits Statistics) and newer VPD pages (SCSI Feature Sets, and the block pages B4h through B9h) show no name. Block-specific log and VPD names appear only for peripheral device type 0, so other devices that use block commands miss them. Mode page names live in a private table here while the mode page decoders need the same knowledge. There should be one source for mode page names, and the listings should name these pages correctly.

At present GetModePageName walks a file-local kModePages array. Each entry holds a page, a subpage, a device-type bitmask (kAllTypes or one built with the Types helper), and a name. An entry matches when the device type is -1 (unknown) or when it falls in 0..31 and its bit is set in the mask. If nothing matches and the subpage is 00h, the function falls back to the optical-library table for IDE/PLASMON vendors. The array has a static_assert that pins it at 46 entries. The mode page decoders are starting to handle pages shared by every device type, such as Disconnect-Reconnect, Control, Power Condition and Informational Exceptions. They need to agree with this naming, and keeping two copies would let them drift apart.

I'm moving the table into a shared registry in common/ModePages and calling FindModePageName(context.m_nDeviceType, page, subpage) from here. The first-match rule has to come with it unchanged, because the same page code means different things per device type. 03h is Format Device for disks and MRW for multimedia. 10h is XOR Control for disks and Device Configuration for tape. 1Dh maps to three different pages. Unknown type -1 must still take the first listed entry. The registry must keep the same type masks and order, so the names in this file come out exactly as they do today. I could instead keep the array here and let the decoders include this file, but the names belong with the decoders' knowledge of the pages, not with the display layer. The vendor-specific optical-library fallback stays here, since it depends on the vendor identification in CLSDatabase and not on the standard.

For log pages I'm adding the newer subpage entries to kLogPages: 0B01h, 0B02h, 0D01h, 0D02h, 0E01h and 1921h. I need to confirm how the lookup reaches kLogPages for a non-zero subpage. The direct-access/sequential branch only runs for subpage 00h. The new codes are page<<8|subpage, the same form the existing entries use, so they should sit alongside them. For VPD I'm adding 92h to the common table and B4h through B9h to the direct-access table.

The device-type gate is too narrow. GetLogPageName and GetVpdPageName pick the direct-access tables only when m_nDeviceType == 0. The old mode-page mask for disks already treated 00h, 04h, 07h, 0Ch and 0Eh as disk-like. Switching both checks to context.UsesBlockCommands() lets those device types get the block-specific names too. I need to look at what that predicate covers. If it includes type 05h, multimedia devices would start picking up direct-access VPD names, which may or may not be intended. The sequential branches for types 1 and 8 stay as they are, now reached only when the block check fails.

Other work comes with this. The registry needs its own source and header. The build has to link it wherever the page-name code is used. The TypeAll plugin's new DecodeModePage should draw on the same registry, and the 46-entry assertion moves with the table or becomes a test.

Tests should pin down a few things. The same page resolves differently by type: 03h gives Format Device Page for type 0 and MRW Page for type 5. Type -1 returns the first match. An unknown subpage-00h page on an IDE/PLASMON library still reaches the optical table. Each new log and VPD code gets its name. A block-command device other than type 0 now gets the direct-access VPD and log names.